The helper that stands up a listener which answers connects only after a long delay is buried inside one network-connection test file, so no other test can use it to simulate a server that never answers in time. It should sit in the shared test-peer header beside the other peer helpers. Its description should also stop referring to "the window" of one particular test. The network-connection tests must keep their current behaviour, including the late-answer case where a failed connect takes at least about a second.

Today the shared header holds a threaded TCP peer (an acceptor thread, worker threads, an atomic byte count) plus what comes before it. LateListener lives in an anonymous namespace in the network-connection test. It makes a non-blocking loopback socket, listens with a backlog of 0, and fills the single accept-queue slot with a QTcpSocket filler. Further SYNs are then dropped until a 1.5 s single-shot timer drains the queue with accept4. Because it is private to that file, any other test that needs a connect that waits a second and gets nothing would have to copy it.

I move the class verbatim into the shared header rather than redesign it. Its trick is subtle, and the existing comment explains it well. I reword the end of the comment in general terms, since "later than the window waits here" only made sense in its old home. The header now needs QHostAddress, QList, QTcpSocket and QTimer. The test file drops its own POSIX socket includes, so I must check that the header already pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for socket, bind, listen, accept4 and close. If it does not, I add them.

The edge cases carry over unchanged. If bind, listen or getsockname fails, the port stays 0 and isReady reports false, so callers should verify it first. The timer is parented to m_filler, so it cannot fire after destruction. The accept loop ends when the non-blocking socket runs dry. The destructor closes every accepted descriptor and the listener. The test to pin down is failedConnect's late case: it should still build and pass against the shared class, still requiring at least 990 ms when not abandoned.